Pressing Ctrl-C during harbex-scan today either does nothing useful or just kills the run, because the console progress never asks the scan to stop. An interrupt should end the scan cleanly and still list what was found so far. During recovery it should stop copying, leave only whole copies and report how many files were not copied, with a distinct exit status.

Right now ConsoleProgress::Continued always returns 1, so the engine never learns that the user wants to stop. RecoverFound passes nullptr as the progress to RecoverTo, so a copy cannot be interrupted either. I don't want signal handlers reaching into the engine directly. Instead, StopSignals records that a stop signal arrived, and both progress objects answer Continued from StopRequested(). That way the engine's existing stop checks do the work. Copy-out should show nothing, so it gets its own small CopyStop progress. It answers Continued, returns 0 from UpdateProgress and returns 1 from shouldBuild.

RecoverFound then has to take an optional IProgress. It checks that progress before each file and passes it down into RecoverTo. A stopped copy probably removes what it had written, so I count that file as notCopied, along with every file after it. main installs the handlers, skips the failure report when the scan was stopped, and returns kExitStopped in both cases. The test should stop after 0, 2 and 3 checks. It should pin down the whole and notCopied counts and confirm that only whole files are left in the destination.